When a structure is loaded from the PDB archive with "Add to scene" unticked, the current scene is cleared before the download starts. If the entry is missing or arrives damaged, the user ends up with an empty scene. File > Open does not behave this way. A failed PDB download should leave the scene, its title and its kept files exactly as they were. A successful one should replace the scene as it does now.

In OpenDocumentFile, the placement logic runs after the local load, and it only touches the scene once it knows whether the load worked. If the load succeeded, it sets the surface load mode and clears the scene for a replace. The loaded molecules are taken when the load worked or the mode is Add. For a failed replace they are deleted instead. OnFileLoadFromPDB does the opposite: it calls ClearScene up front, then LoadFromPDBArchive calls TakeMolecules unconditionally. A failed download with replace therefore leaves the scene empty. I'll move the file-open logic into one place, PlaceLoadedMolecules, which returns the count added. OpenDocumentFile will call it, and so will LoadFromPDBArchive after its task runs. I prefer this to adding another branch in the PDB path, because the two paths should not drift apart again.

LoadFromPDBArchive will return the added count. That count decides whether the run directory is kept in m_SceneFiles or removed. Keeping it after PlaceLoadedMolecules means a replace has already let go of the old scene's files first. OnFileLoadFromPDB then only sets m_nOpenMode and updates the title when added is above zero, not merely when the status isn't failure. Tests should cover both a missing and a damaged entry with Add unticked. In each case the same molecule pointers, the title, the kept directories and no leftover run directory should remain. After that, a good replacing load should drop the old files and keep only its own.